Each conversion probably works out again which preview dots to draw and in what order, even though the geometry is already cached per LED and line count. That layout should be computed once and shared, so the preview stays the same and costs less. The header should also state what happens with negative counts, empty sources and the pixel formats of the working square.

Geometry holds the exact LED positions and the rounded working-square pixels for a given ledCount and lineCount. geometry() caches it for the last parameters asked for and is safe from any thread. When sampleWorkingSquare gets a preview image it draws the dots, but the dot layout is not part of Geometry, so it is probably rebuilt on every conversion. The layout depends only on the two counts, which makes Geometry its natural home. I will add the preview's dot covers there as a vector of PreviewDots::Cover, stored in the order they are drawn. That needs the PreviewDots header. I prefer this to a separate cache keyed on the same counts, because one cache cannot drift out of step with another.

I also want the header to state the contracts callers rely on. Counts below 0 are taken as 0. workingSquare returns RGB32 or ARGB32, so sampling must handle both. An empty source converts like a black picture. Tests should check that the preview from the stored covers matches the earlier output pixel for pixel, that the covers are in a stable order, that negative counts give empty points, pixels and covers, and that an empty source gives the same data as a black one.